The test controller connection can only send whole newline-terminated lines and read replies that end when the line goes quiet. Tests need to send arbitrary raw bytes such as partial or oversized input, and to read a reply of known length without waiting. They also need to detect that the plug-in dropped the connection and to cut the connection abruptly. Without this, tests cannot check how the plug-in handles malformed input and disconnects.

Today SendLine builds line plus a line feed and loops over send with MSG_NOSIGNAL until all bytes are out. ReadReply waits for a first byte and then stops after a quiet period. I can move the send loop into a SendBytes that takes a string_view, and have SendLine call it. Then one loop covers both framed lines and raw byte streams. For replies of known size, a quiet-period read is slow and may split or merge replies, so ReadExactly polls against one deadline and never asks recv for more than the bytes still missing. It returns short only on timeout, EOF or an error, and the test compares the length.

PeerClosed drains and discards data until recv returns 0, or fails with ECONNRESET, which also counts as closed. It returns false on timeout. Abort sets SO_LINGER to zero before Close, so the close sends a reset. That lets tests check that the plug-in survives a reset and still serves new connections.